The KelvoEnginer control manages its focus-sweep timer by hand. It keeps an optional timer id, has a private helper that calls SetTimer and KillTimer on the window system, and needs a destructor whose only job is to kill the timer. This is easy to get wrong and duplicates bookkeeping. The timer should own its own lifetime. Its behaviour must stay the same: it runs only in user (run) mode and stops on Terminate.

Right now `timer_` is a `std::optional<win::TimerId>`. `SetTimerEnabled` compares the requested state with `has_value()`, then either calls `WindowSystem::SetTimer(kTickMs, ...)` with a lambda that calls `FocusSweep`, or calls `KillTimer` and resets the optional. `Show` passes `AmbientUserMode()` to it. `Terminate` and the destructor both pass false. The destructor exists only because the id is a raw handle that nothing else releases.

I'll make `timer_` a `win::RepeatingTimer` from `repeating_timer.h`. I'm assuming it stops itself when destroyed, so both the destructor and the helper can go. I should confirm that before dropping the destructor, because the lambda captures `this`. `Show` will stop the timer when not in user mode. Otherwise it starts the timer only if it isn't already running, which keeps the old guard against a second registration on a repeat Show. `Terminate` will just stop the timer, and `TimerEnabled` will report `Running()`. The `<optional>` and `window_system.h` includes in the header become unnecessary.

Tests should pin down three things. The timer runs after Show in user mode and not after Show in design mode. A second Show does not create a second timer. Terminate stops the timer, and a later Stop on a timer that is already stopped is harmless.